The main window's class has grown into a catch-all that directly hands out the recovery writer, the effects window and much else. Responsibilities should be grouped so that recovery and tool windows each belong to their own command family. The benchmarks that reach these objects must keep compiling and measuring the same work.

The recovery benchmark currently gets the RecoveryWriter straight from TMainForm via Recovery(). It uses it twice: in BM_RecoveryCopyOnWindowThread, which times WriteNow, and in BM_PointerMove, which sends pointer moves to the painting view with writing on or off. The effects benchmark also fetches TZirovavEffectsF straight from the form. With recovery moving into its own command family, Recovery() will probably return that family and not the writer. The benchmark should then go through the family's Writer() accessor and include the recovery-commands header so that type is complete.

I am keeping the benchmarks' behaviour as it is. Only how they reach the writer changes, so the timed region and the pause/resume around it stay the same. Copying the writer elsewhere would be wrong, because the benchmark measures the writer the form really owns. CommandFamily is also dropping Q_OBJECT, which probably means moc no longer needs to run on that header. Other callers of Form().Recovery() still need to be checked. A test should confirm that Recovery().Writer() returns the same writer the form uses for autosave, so the benchmarks measure the real path.